URL canonicalization and the service host constants sit in the account module. Yet skills, settings, vision probing and the codex runtime config all call them, which ties unrelated features to account. Move them to the networking layer so those callers no longer depend on account.

Right now this skills file includes the account service-URL header. It calls account::canonicalize_service_url in two places. One is zip_address, for absolute http or https addresses. The other is market_base_url, on the trimmed VELMORA_MARKET_URL value. Nothing in this file is account-specific. It only needs a generic function that normalizes service URLs. The same holds for the model-provider fetch, vision validation, settings canonicalization and the codex config rewriting. Their only tie to account is this header. I am moving the header and its implementation into net and renaming the namespace from vv::account to vv::net. The function bodies stay as they are. I am not adding a forwarding alias in account, because that would keep the false dependency alive.

In this file, the change is to include net/service_urls.hpp, kept in alphabetical order, and to qualify both calls with net::. The behaviour must stay identical. Every other caller changes too: kApiHost, kDirectUploadHost and marketing_base_url users, plus tests in namespace vv::account that now need net:: qualification. The existing canonicalization tests, such as the legacy-port case, should pass with only their qualification changed to net::.